The downloader follows every redirection it receives, whatever the target scheme. A reply can send it to a local file, to ftp or to a data URL, or take it from https back to plain http. A transfer also has no bound: a server that never stops sending can hold it open indefinitely or fill the disk. I want redirections followed only to http or https, and never from https to http. A transfer that runs too long or grows too large should fail as a network failure. Each refusal should log a warning that names the reason, so failed installs can be diagnosed.

Today `fileDownloaded` follows a redirection whenever the reply did not fail, `redirectUrl` returns a new target, and the hop count is below `MaximumRedirections`. It resolves that target against `pReply->url()` and passes it straight to `send`, and it never looks at the scheme. Nothing else limits the transfer. `replyReadyRead` writes every chunk it reads, and nothing ends a transfer that keeps going. The only outcomes are cancellation, a failed write, or a network error.

For redirections I want a small static predicate, `isAllowedRedirection(from, to)`. It accepts https always, and accepts http only when the source is not https. Making it static and public lets it be reasoned about on its own, next to `redirectUrl`. I lowercase both schemes so that the comparison does not depend on how a server writes them. The check goes inside the follow branch, after the target is resolved, so that relative locations are judged by their real scheme. A refused hop calls `finish(NetworkFailure)` at once. No further request is sent, so the server sees exactly one request. The resolved URL is then reused for `send`, so it is computed only once.

For the limits, the cleanest path is to abort the reply instead of finishing directly from wherever the limit trips. I store a reason in `m_refusal` and call `m_reply->abort()`, and the normal `fileDownloaded` path reports the outcome. That path then needs to count a non-empty refusal as failed. In the status chain, a refusal has to be checked before `pReply->error()`, because the abort probably surfaces as a cancellation-type error and would otherwise be mapped by `statusOf` to something other than `NetworkFailure`. A user cancellation and a write failure are still checked first. `refuse` does nothing when there is no reply, which covers a timer that fires late. `replyReadyRead` also returns early once a refusal exists, so no more data is written after the abort.

The deadline is a single-shot `QTimer`. `download` starts it just before the first `send`, so one limit covers the whole chain of redirections. `finish` stops it on every outcome. The size check compares `m_file->pos() + data.size()` against `m_maximumSize` with a strict greater-than, so a body exactly at the limit still passes. Because a redirection truncates and rewinds the file, the count starts again for each body, and only the body being written is measured. The defaults are 30 minutes and 1 GiB. Setters let callers change them before `download()`. `finish` is also the single place that emits the warning, "FileDownloader:" followed by the reason. That covers both the aborted limits and the refused redirection, which sets `m_refusal` itself before finishing. Both URLs in the redirection message are shown with `RemoveUserInfo | RemoveQuery`, so credentials and query tokens stay out of the log.

The header needs the new members, `QTimer`, the setters, and `refuse`. Its class comment should state the redirection rule and the limits.

Tests should extend the redirection rows with a file URL, the same URL with the scheme in capitals, ftp, and data. Each should expect `NetworkFailure`, exactly one request to the server, and a warning matching "Redirection from … to <target> refused". The capital-letter row expects the lowercased scheme in the message, since `QUrl` probably normalises it. The existing rows keep an empty refusal. A separate data-driven `limits` test should drive the duration and size caps with small values and check for `NetworkFailure` and a warning that names the limit. A case exactly at the size limit would pin down the boundary. I also want a case for the https-to-http downgrade.